Quill has no way to report a processor's feature flags, its x86-64 level or its AVX10 version, or to say whether this program may use each flag. That is wanted now. Gathering it should reuse what CPU data collection has already read, so the same CPUID leaves are not executed a second time.

Today Genericx86DataCollector::CollectData executes CPUID on a range's base leaf to get the range maximum, then walks the leaves up to it and stores each in m_rawData. The maximum itself is discarded. A new feature reader needs both the maxima of leaves 0 and 0x80000000 and specific leaves such as 7 with its sub-leaves and 0xD sub-leaf 1. I let the collector expose what it has already read through two virtuals on the base CPUDataCollector. The base versions report nothing. The x86 collector answers StoredRangeMax from two cached slots, indexed by baseLeaf >> 31 and guarded by m_rangeRead flags, and StoredLeaf through its existing FindLeaf(leaf, subleaf).

I prefer this to handing out RawData directly. That way the reader never needs to know the collector's layout and can fall back to executing CPUID when a leaf is missing. The flags matter because a stored maximum of 0 is a real answer and must not be confused with "never read". Any base leaf other than 0 or 0x80000000 returns false. Tests should show that after collection no extra CPUID calls are made for stored leaves, and that an uncollected range falls back to executing CPUID.